When the car list has unsaved replacements, closing the window, quitting through the exit button or Alt+F4, dropping another savegame onto it, or ending the desktop session throws the edits away without asking. The user should be offered save, discard or cancel, and a refusal should keep the window open or hold up the session end.

Today the Qt window has no close handling at all: the close box, Alt+F4 and the exit button simply close it. Nothing listens for the session manager, and a dropped file is opened inside dropEvent itself. The rules already know whether changes are pending, so the window only needs to ask them. I give the WindowPort a save question, askToSave, returning a SaveAnswer. closeEvent accepts or ignores the event depending on rules_.mayDropChanges(). I connect commitDataRequest to a commitData slot. It returns early when rules_.sessionEndWaitsFor() says nothing waits. Otherwise it asks only if the session allows interaction, releases the session, and cancels if the answer is no. This works on X11; Qt is not asked on Wayland. The Win32 window handles WM_CLOSE and WM_QUERYENDSESSION along the same lines.

A drop that opens a modal question inside dropEvent would block the program the file was dragged from. So I defer opening it with a zero-delay QTimer. The header gains the QSessionManager forward declaration and the three new declarations. Menu captions now come from rules_.caption, and the marked row comes from rules_.rowToMark(). Tests should script the save answers, with a missing answer counting as cancel, check that the question text was asked, and use whileAsked to show what happens while the question is still open.